When the NIF test suite runs from several checkouts on the same machine at once, their scratch directories under the system temp folder share names. One run can then delete or overwrite another's files, and tests fail at random. Each run needs its own temp directories.

The TempDir helper names its directory "vantrel-nif-" followed by the current test suite name and test name, with slashes replaced by underscores. It puts that under temp_directory_path() and calls remove_all on it before use. Two processes running the same test from different checkouts therefore get the same path, and the second one's remove_all can wipe the first one's output partway through. The name only has to differ per process, and the process id does that cheaply. So I add getpid() from unistd.h to the name, right after the prefix, and keep the comment short.

A random suffix or mkdtemp would also separate runs, but the pid keeps the name predictable and readable, and the existing remove-then-create flow stays as it is. The catch is that getpid comes from unistd.h, so a Windows build probably needs a look. If a test pins this down, it should check that the path holds the current pid and still holds the suite and test names.